The spanning tree built from merge-ordered edges over n points takes each edge's endpoints as they are and fills them into its compact index arrays without checking them. An endpoint that is n or larger, coming from a faulty upstream step, should stop construction with a clear internal error and not produce a corrupt tree that breaks later steps.

At present the SpanningTree constructor fills `a_` and `b_` straight from `edges[i].a` and `edges[i].b`, calling `context.check()` between the passes, and then copies the weights. Those index arrays are sized with `n` as their bound. Nothing checks that an endpoint is below `n`, so a bad edge from the MST stage would only show up later, and maybe far from where it came from. Other code nearby is changing too, with neighbour lists moving to a narrower row type, so an explicit guard at this boundary makes sense.

I'll add a small private helper that calls the existing `check_index(point, n_, "spanning tree endpoint")` from internal_error.hpp and returns the point. I'll use it inside both fill lambdas. That keeps the single streaming pass over each array, with no extra validation loop. `n_` is set in the initializer list before the fills run, so the helper can read it. The constructor comment should say that an out-of-range endpoint throws InternalError. A test should build a tree with an endpoint equal to `n` in either the `a` or the `b` position and expect InternalError. It should also check that endpoints up to `n - 1` still construct a normal tree.